When a worker drops off a load of wood or stone, or when a building is dismantled and part of its price comes back, the player's totals change but nothing on the map shows it. Each gain should rise as a floating number: over the worker for every delivered load, and over the building's centre for a refund. Colours follow the goods: green for wood, grey for stone, yellow for gold. A refund shows gold, stone and wood side by side, half a unit apart, in that order from left to right. The numbers must match the amounts actually credited.

Today the worker tests check only the economy. The harvesting test has the worker fell a tree, then mine stone, and checks that wood and stone grow in whole loads. The dismantling test checks that a barracks at half health refunds a quarter of each cost and counts no building as lost. Neither test looks at what the player sees, because no feedback exists yet. The particle system already records each effect it is asked to spawn, with a kind, position, height and hidden flag, so tests can read back what was shown.

So the particles need a floating-number effect that also stores the number and the colour it was drawn with, and the worker code needs to raise one wherever goods are credited. I'd keep the colour choice in one place on the worker, keyed by the goods kind, so delivery and refund cannot disagree. That is better than writing hex values at each call site. A single height constant for all goods numbers belongs there too. Floating numbers are never hidden, so the recorder can always pass false for that flag.

For harvesting, I clear the recorded effects just before giving the harvest order. Then, after the frames run, I add up the floating numbers at height 80 by colour. Green must sum exactly to the wood gained and grey to the stone gained. Summing suits this case because loads arrive at different moments and places depending on the path. Equality with the owner's gain still catches a missed delivery or a load reported twice. It also catches the wrong colour, since a mislabelled load lands in the wrong sum. I compare the height with 80.0f exactly. That works only if the code stores the constant unchanged, and it should.

For dismantling, the refund happens once, so I can be exact. The last three recorded effects should be gold, stone and wood in that order. Each must carry its refunded amount and its colour, sit at height 80, and have an x of the barracks' centre minus 0.5, the centre, and plus 0.5. The centre is the building's x plus half its width. I have to take it before the workers start, because the barracks is gone once the refund lands. The test asserts at least three effects first, so indexing from the end is sound. It expects all three numbers even if one amount were zero. That holds for the barracks, but it probably matters that the refund code shows every goods kind and does not skip zeros, or the order would shift.

Edge cases: the harvest test only filters by kind and height. Any other effect at height 80 of this kind, from some other source during the run, would spoil the sums. Clearing first and running a single worker keeps that small. Float comparison of x works because centre plus or minus 0.5 is computed the same way in both places. That is worth keeping when I write the refund code.

The test file needs the vector header for the effects reference and the particles header. Beyond the tests, the worker's delivery and dismantle paths must call the new effect. The particle recorder also needs the new entry point and fields on the recorded effect. The renderer's real floating-number drawing still needs a look to confirm it honours the colour.